When the system has no printer, printing from the preview fails with an English "cannot be started" error. After that the printer refuses the settings the user then picks, so choosing "print to file (PDF)" does not work either. Users need a Russian message that tells them what to do, and printing must still work once they choose a printer or PDF output.

Today TPreviewModel::Print calls painter.begin on the printer and, if that fails, throws "The printer cannot be started". Where the system has no printer, Qt hands us a QPrinter whose output format is PdfFormat and whose output file name is empty. Beginning a painter on it fails, but the printer stays active. Every setting the printer dialog applies later is then refused, so the user cannot switch to a PDF file and print. The message is also unhelpful and is not in Russian like the rest of the UI.

I want to recognise that case before starting the printer and throw a message telling the user to choose a printer or print to file. A real refusal from painter.begin gets a separate, distinct message. Both texts go in the header as constants so that callers and tests can use them, and the Print doc comment should say when each is thrown.

A test should check several things. The no-printer PDF printer throws the exact Russian text and leaves printerState Idle with an empty StatusText. After that, setting a PDF file name on the same printer still works, and the printed file has the expected page.